The names of the environment variables that the workstation, the packer's stub, the runner and the engine use to talk to each other are spelled as string literals in many separate places. A typo in any one of them would quietly break the handoff between processes. Each name should be defined once, in one place, and every program should take it from there.

Today the runner's main reads the parent pid from getenv("QMR_PARENT_PID"). If that is set and not empty, it replaces getppid's value before PR_SET_PDEATHSIG is set, so that the runner still notices when its starter ended early. The process that starts the runner has to spell that same string, and a mismatch would not show up until an orphaned runner went unnoticed. QMR_FRAMES, QMR_ERRORS, QMR_PUBLISHED_FILE and the others have the same problem in the stub, the engine and the publisher.

I'm putting all of these names in one shared header, shared/RunnerEnvironment.h, as macros rather than C++ constants, because the packer's stub is C and uses them in static initializers. In this file I only swap the literal for QMR_PARENT_PID_VARIABLE; the behaviour does not change. The code that sets the variable also needs a look, so that it uses the same macro, probably in the new runner-launch code. A test should pin down that the launcher and the runner agree on the name, for example by starting the runner and checking that the parent pid is passed through.